Backups taken from a MariaDB server do not keep every value as the database stores it. A BIGINT UNSIGNED column is reported as a plain BIGINT, so values above the signed 64-bit range cannot be carried exactly. When a value cannot be kept faithfully, a refusal has no way to name the table it came from. FLOAT columns cannot be told apart from DOUBLE, even though the server writes them with only six significant digits. The backup should keep unsigned big integers exact, name the source table in its refusals, and know which columns are single-precision floats.

Today `declaredType` maps MYSQL_TYPE_LONGLONG to "BIGINT" whatever the field flags say. Everything downstream therefore types the column as a signed 64-bit integer, and a value above INT64_MAX has nowhere correct to go. The protocol already carries UNSIGNED_FLAG on the field. I pass a flag into `declaredType` and return "BIGINT UNSIGNED" for that case. I set the flag only for LONGLONG because smaller unsigned types still fit in a signed 64-bit integer. The backup side then probably relies on `FieldTypeOfDeclaredType` reporting `Unsigned` for that text, and that needs a look. It also turns such columns into a 20-digit exact decimal.

`columnType` caches its result per thread in a hash keyed on length, decimals, the bytes bit and the type byte. Because the declared type now depends on signedness, the key has to include it. Otherwise a signed and an unsigned BIGINT of the same length would share one cache entry, and whichever came first would win. The type takes the low 8 bits and bytes sits at bit 15, so bit 14 is free for the new flag. Decimals is cast to quint16 and shifted by 16, so it does not overlap bit 14.

Two more accessors are needed, and both read data that MYSQL_FIELD already holds. `columnTable` returns `org_table`, which is empty for an expression; the backup falls back to the file name in that case. `singleFloat` reports MYSQL_TYPE_FLOAT, because `declaredType` collapses FLOAT into DOUBLE and the distinction would otherwise be lost. Tests should pin down four things. An unsigned BIGINT value of 18446744073709551615 must round-trip exactly. A signed and an unsigned BIGINT column in one result must get different types. `columnTable` must be empty for a computed column. A FLOAT column must be flagged while a DOUBLE column is not.